Device replies are parsed by handing the raw body straight to Qt's JSON parser, with no guard against hostile or oversized input. The device is not trusted, so parsing its answers should go through the project's common, hardened JSON path. A malformed or non-object body must still give an empty reply.

Today DeviceReply::parse calls QJsonDocument::fromJson on the body, checks the QJsonParseError and isObject, and then copies document.object() into reply.object. When any of those checks fail it returns the default reply, whose status stays at whatever the default is. The device answering is not under our control, so this entry point should share the same defences as the other code that reads device JSON. The project now has a UntrustedJson::parseObject helper returning std::optional<QJsonObject>. I am switching to that rather than adding size or depth checks here, so the limits live in one place. This also lets me drop the QJsonDocument and QJsonParseError includes.

The rest of the function should behave the same. An empty optional returns the untouched reply, exactly as a parse error or a non-object did before. A present object is copied in, and the rtn lookup with its NoRtn branch stays as it is. I still need to check whether parseObject rejects bodies that fromJson used to accept, such as ones past its size cap. A test should pin down four cases: a valid object, a top-level array, garbage input, and an over-limit body. It should assert the resulting status and that the object is empty on failure.